Inspecting an encrypted PDF with ImvInspectFile (ordinal 51) gives only a generic unreadable failure, while ImvWriteFile refuses the same document as encrypted. Inspection should read a document the way the writers do, giving the same reason, so callers can tell an encrypted PDF apart.

Today InspectFileByName returns Result::Unreadable whenever InspectFile fails, so the encrypted case is lost even though the writers report Result::Encrypted for it. I intend to keep InspectFile as it is. When it fails, I open the head as a PdfDocument and pass on Encrypted if that is what Open reports. Everything else stays Unreadable. I would rather reuse the writers' own PDF opening than add a second encryption check that could drift from theirs. The TIFF reader should look at its two magic bytes before it asks for the file's stamp, so a PDF does not trigger a system query for nothing. The header comment for ordinal 51 and for ImvErrorEncrypted need to describe this.

In the unextendable test, I check only rows whose format is 7 or above and whose bytes start with "%PDF-". Another format named .pdf is inspected as what it is. Where the row expects a particular result, inspection must return exactly that result. Where the row's result is 0, inspection must at least not return ImvOk.